When a new issue is entered from the issue list, including when an existing issue is duplicated into a new one, the list does not move to the record that was just created once the update form closes. The user then has to hunt for the new issue by hand. After a completed insert, the list should be positioned on the newly created issue, which is the copy when one was duplicated. Edits and cancelled inserts should behave as they do today.

Today the procedure registered in UpdateBugs::registerOn checks whether the thread request is anything other than Request::Insert, and if so loads the current bugs row before starting the form. Then it calls start with the caller's finished callback passed straight through, so nothing happens to the calling window when the form ends. To fix this I will keep the insert test in a local bool and pass start a wrapping callback. When that callback runs after an insert whose threadResponse is Response::Completed, it asks the list to follow the rowId currently in the kBugs buffer, and then it calls the original finished. I expect that buffer to hold the newly written record by then, so it should already be the duplicate when the user copied one. That assumption still needs a look in the save path.

The caller is a WindowManager taken by reference, and the form can outlive it, so I capture a QPointer and qobject_cast it to listext::ui::ListWindow. That gives a null pointer both when the window is gone and when the caller is some other kind of window, and in either case we skip following. session is captured by reference as the existing lambda already does. The headers must include ListWindow, and ListWindow needs a followKey member. Tests should check that a completed insert and a completed duplicate both land on the new rowId, that a cancelled insert or an edit leaves the position unchanged, and that finished always runs.